The retro dialogs can ask for a line of text, but only in a field that echoes what is typed. Connecting to a server needs a password or passphrase, and that must be typed where nothing of it shows, not even its length. OK returns the value, and Cancel or Escape returns nothing.

Today prompt() builds a RetroDialogWindow from RetroDialogStyle::prompt(defaultValue) and an OK button of ButtonTone::ordinary, runs it modally, and returns textFieldValue() unless the response is something other than ok. A secret prompt needs exactly that flow. Only the style differs: an empty field that hides typing. So I move the window-and-run body into a helper in an anonymous namespace that takes the style. prompt() passes its usual style and the new secret() passes a secret-prompt style. Copying the body would let the two drift apart, and a flag on prompt() would put a default value and a password on the same call, which makes no sense.

The style needs a hides-typing field that the dialog view applies to its line edit. I have to check that the view really sets NoEcho rather than Password, because Password would still show the length. A test should open secret(), check that echoMode is NoEcho and the field starts empty, type some text, check that displayText stays empty, press Return and get the text back. It should also check that Escape yields nothing.